A text holding a valid JSON value followed by a NUL byte and more bytes (for example "[1]" then NUL then "x") is still judged to be one whole JSON value, because everything after the NUL is ignored. Such a text must not count as whole, so callers that trust wholeness do not skip its tail.

Right now ParseWholeGbkJson hands the bytes to ParseBytes with its whole-text flag set. jsoncpp ends a text at a NUL byte, so it never sees anything after one. "[1]\0x" therefore parses as the array [1] with nothing trailing and passes the wholeness check. That matters in MaskText, which masks on the parsed value whenever a text is whole; a tail hidden behind a NUL would bypass that path. I could try to make the reader honour the full length, but the cut comes from jsoncpp itself. A raw NUL can never be part of valid JSON, since control characters inside strings must be escaped. So I simply reject any text containing '\0' up front, reset *out to an empty Json::Value when out is non-null, and return false.

In the test table I add a case built with std::string("[1]\0x", 4). A plain literal would stop at the NUL, so the length is needed to keep the byte. The case expects whole to be false. ParseGbkJson must still succeed on it, because the loop asserts that for every case; the prefix "[1]" parses. The whole check, probably done with ParseWholeGbkJson further down the loop, must fail. I also reflow the case list to fit the new entry.